The player cannot be driven from a DJ MIDI controller today. Only the keyboard and mouse work. We want hardware controllers picked up at start-up. Their buttons should step to the next or previous entry and load the selected list entry to deck A or B, just as the keys do. Users also need a learn mode that binds a moved control to a window control they click. The setup sheet should show the devices, their mappings and any problems.

The application class owns the core, the main dialog and the CD watcher, but nothing that listens to MIDI. I plan to give it an owned CMidiControllers, forward-declared in the header and held in a unique_ptr. It is created by a private StartControllers at the end of InitInstance and reset in ExitInstance next to the watcher, so Controllers() returns null before start-up and after shutdown. I keep it out of the first-start setup path, so the setup sheet adds its Controllers page only when the pointer is non-null. Commands arrive off the UI thread. Rather than having the controller code call into the dialog, PollControllers drains them on each display tick from RefreshDisplay. It hands each command to the dialog's RunControllerCommand, which passes Next and Previous to RunKeyCommand so they behave like the keys, and it also saves learned bindings there.

LearnControl takes a control id and a deck, with -1 meaning a global function such as master volume. The mixer panel and the master volume mouse-down call it. Edge cases are no selection when loading to a deck (nothing should happen), a null main dialog, and mapping changes applied only to devices whose choice changed. Tests should check that commands are ignored when either object is null, and that load goes to deck 1 only for LoadDeckB.